Each check parses every image's EXIF block itself, so the images are read once per check. The checks also report through a list of file names plus a boolean flag held by the caller. Wanted: images are loaded once and shared across the checks, and each check returns the images it flags. The camera-make check must behave as it does today.

Today the camera-make check is a member function, ImageChecker::checkCameraMake. It hands the image list to groupImages, and groupImages reads each file and parses it into ExifMetadata. The key function cuts the make at its first zero byte. Results come back through a list of strings and a bool flag passed by reference. The shared helpers in image_groups are being reworked. They will take a CheckRun that holds the loaded ImageRecords, the Console and the accumulated Offending. Groups will hold image indices instead of paths. The key functions will see an ImageRecord, so this file has to follow.

I am making it a free function, cameraMakeCheck, that returns run.offending, in the same form as the resolution and GPS checks. The key logic stays the same apart from reading record.make. It keeps blanks and case, and keeps the prefix before the first zero byte. A test should pin down a few things:
- makes that differ only in trailing NULs group together;
- makes that differ in case or blanks stay apart;
- unparsed images land in the "error" group;
- images outside the largest group come back as offending, with ties going to the key that comes first.